The ladder engine's oversampled path does more data shuffling than it needs to. The oversampler's up stage already produces left and right side by side, but it splits them into separate channel buffers. The ladder filter then gathers them back into pairs to saturate them, and scatters every output sample to two channels again. I want the filter to run directly on side-by-side stereo data, so the oversampled signal never has to be split and rejoined. The ordinary block entry point must keep working. Output must stay identical, and a mono block must still leave the right channel's filter states alone.

Right now `VoLadderFilter::process` takes a block, picks `l` and `r` (with `r` aliased to `l` for mono), and works in pieces of 64. For each piece, `saturateInputs` loads four samples of each channel and interleaves them with `_mm_unpacklo_ps` and `_mm_unpackhi_ps`. It saturates each half and stores the results side by side into `dx`. The inner `run` lambda then stores lane 0 to `outL` and, only when stereo, shuffles lane 1 out to `outR`. Upstream, the oversampler's up stage yields lanes laid out as left, right, left, right for the two oversampled samples of each input sample. It writes them one by one into a planar buffer, and the engine hands sub-blocks of that buffer to `process`. So the signal is interleaved, de-interleaved, re-interleaved, and de-interleaved again.

The filter already thinks in pairs, because the two channels sit side by side in lanes. I'll make that the native form. A new entry point takes `n` samples as (left, right) pairs plus a `stereo` flag, and does all the work that is in `process` today. `saturateInputs` becomes a single stream: it walks `2 * n` floats four at a time with one load, one saturation and one aligned store per step. `run` writes both lanes with one `_mm_storel_pi` into the pair it read. `process` stays as a thin adapter. It copies each piece of `l`/`r` into a local aligned pair array, calls the pair routine, and copies back, writing `r` only when there are two channels. I'd rather keep that adapter than give the filter two internal code paths. The per-piece copy is cheap, and callers that own planar blocks still work. The `piece` size has to become a class-level constant so both functions share it. On the oversampler side, another file gets an interleaved variant that stores the up lanes straight into a pair buffer and reads them back for the down stage. `LadderEngine::processPiece` then offsets into pairs by `2 * start` per glide chunk.

Mono needs care. Before, mono ran the left channel in both lanes and never stored the right. With pairs, the right slot of each pair is scratch: the adapter fills it from `r`, which is `l`, and the oversampler starts both of a pair as the left channel. The store writes both lanes regardless, so that scratch slot must never be copied back. The final state write-back must loop over one channel only when not stereo, so the right channel's states stay as they were.

In the tail of the saturation, when `n` is not a multiple of 2, the last step copies only the remaining floats into a zeroed `tail` and still writes four floats to `out`. With `dx` sized `2 * piece` and `n` at most `piece`, that stays in bounds, since `i` is a multiple of 4 below `2 * n`. Loads from the pair data are unaligned (`_mm_loadu_ps`), so odd offsets like `pairs + 2 * start` from glide chunks are fine. The stores to `dx` remain aligned.

Separately, the saturation table `sat`, `centreEdge` and `centreSlope` are only used in the constructor to build `lines`. I'll make them locals there and drop the members, and fold the two anonymous namespaces into one while I'm touching that area.

A test should pin down that the pair routine on interleaved input gives bit-identical output and final states to the block path on the same planar signal. It should cover lengths that are odd, not a multiple of four, and longer than one piece, and include NaN inputs. A mono run must leave the right channel's states exactly unchanged, and the engine's output through the interleaved oversampler should match the previous planar path.